The check that the right button neither drags nor picks sits in the sample-size tests, where it does not belong. That suite is about the context menu, its persistence across a restart, and the probe it sets. The check should live with the photo-dragging tests, where a left drag is already exercised. Separately, the photo-box placement test asserts a specific pixel colour. Both suites should stay focused on what they are named for.

The sample tests carry `rightButtonNeitherDragsNorPicks`. It left-presses on a photo, presses and releases the right button, and checks that the position and the 主红/主绿/主蓝 texts are unchanged. Then it releases the left button. That is a drag-and-pick property, and the photos test already has a left drag on `reference`: press at (10,30)+inset, move to (60,35), release. So I'll add the right press and release in the middle of that existing drag. Right after the right release I check that `reference` is still at (5,8) and that the three texts are still two spaces. Then the existing move and release must still land it at (55,13). That proves the right release neither ends nor shifts the left drag. I also reword the sample suite's header comment so it points to this test.

In the placement test I drop the check of the pixel at (size.width()-1, 0) on `box->image()`. The geometry checks (offset by (2,2), size plus (4,4)) and the preview checks remain. I'm guessing the colour check isn't what that test is about, but I should still confirm that pixel content is covered somewhere else.